The detail-window focus test is flaky. It reads the application-wide focus widget while the modal dialog runs, and that can be wrong or null until the window system activates the dialog. The test should check the dialog's focus and tab order reliably, and a failure should print a readable comparison.

Right now the ModalHandler callback for TDetailWindow reads QApplication::focusWidget() to get the starting widget. It also uses it as the target of each Tab key click and to record every stop. That value follows the active window. When the dialog has been shown but the window system has not activated it yet, the value can be the parent form's widget, or null. The test then records the wrong name or dereferences null. So the result depends on timing, not on the dialog's own setup. The `modal` pointer the handler receives has its own focusWidget(), which Qt tracks per window whether or not the window is active. Reading it and sending Tab to it checks the focus chain itself.

I'll add a short comment saying why, so no one switches it back. I also want a clearer failure. Comparing two QStringLists with EXPECT_EQ probably gives output that is hard to read. Joining each list with spaces and comparing the std::string forms shows the actual and expected orders side by side. The test still checks the same things: the first widget holds focus, and each Tab step matches the expected order.